A mail check runs on the GUI thread today. It only lets events through between its steps, so a POP3 server that goes quiet in mid-session leaves the program stuck, and a SIGTERM that arrives then cannot end it quickly. The check should run on a thread of its own. A timer tick or "Check now" should return at once, and the check should end later on the main thread with the state back to where it was. The scheduler tests assume a check is over when the tick returns. They have to be reworked so they still pin down the same behaviour.

Today `tmrDefaultTimer` and `aiCheckNow` run the whole check before they return. That is why every scheduler test reads `State()`, `TrayPictureShown()`, the tooltip, the popup or `MailItems()` on the very next line. `ATickArrivingDuringACheckDoesNothing` depends on the check pumping events between its steps: its `singleShot(0, ...)` fires inside the check, sees `CheckBusy()` true and makes a second tick that must be ignored. Once the POP3 work moves to a worker thread, a tick that starts a check comes back right away with `CheckBusy()` still true. Each of those assertions would then race the worker.

I don't want a sleep or a fixed number of event-loop turns in the tests. The data module already exposes `CheckBusy()`, so I'll add a small helper, `AwaitCheck`, that polls it with `QTest::qWaitFor` and a generous timeout of 30000 ms. `qWaitFor` keeps the main event loop turning while it waits, and that matters: the check is meant to end on this thread, and it can only do so if the loop runs the queued completion. A `QSignalSpy` on some finished signal would also work. But it would tie the tests to a signal I haven't settled yet, and it would hang whenever a tick starts no check at all. Polling the busy flag returns at once in that case.

That case comes up a lot. Some ticks find nothing due, some find no connection (`Offline`), and some happen while `ConfigSuspended` or `Inactive`. I'll still call `AwaitCheck` after every tick and every `aiCheckNow->trigger()`. That includes the table rows in `ActionsMoveBetweenStatesAsTheMenuSays` and the `Offline` branch of `Reach`. The tests then state no assumption about which ticks start a worker; if the scheduler's choice changes, they still hold. The helper uses `ASSERT_TRUE` inside a void function, so a timeout only leaves the helper, not the test. The failure is still recorded with "the check did not end", which is enough to spot a hang.

For the nested-tick test, the mechanism changes but the claim does not. The `singleShot` now fires because the main thread goes on while the worker runs, not because the check yields. I'll update the comment to say so. After the outer tick I wait for the check. The expectations stay the same: the nested tick saw a busy check, exactly one check started, and nothing is busy afterwards.

Other places need the same care. The account dialog's POP3 test probably moves off the GUI thread too and needs its own wait on the dialog's testing flag. Test fixtures that build `TDM` with the main window probably need a different construction order. A program-level test should pin down the real goal: a SIGTERM during a check stuck on a silent server ends the program within two seconds and still saves what was only in memory. Data handed to the worker must stay untouched until the check ends. That belongs in the engine, not in these tests.

With the waits in place, the tests should still pin down what they do today. The pause ends at the first tick after its end and the due account is checked at that same tick. An offline tick checks nothing and the next tick with a connection does. The error picture stays until the next check. A repeated identical failure writes no file and warns once. The reminder and new-message notice appear only when they should.